The source formatting is inconsistent. In this header, the access specifiers in TransferLog and RadioTextLog sit flush with the class keyword, and one trailing comment is off by a column. Other files keep short functions on one line. The wanted outcome is a single consistent style across the code, so diffs stay clean and reviews focus on behaviour.

In this header, TransferLog and RadioTextLog write public: and private: at column zero inside the class body. The trailing comments on the Sent, Received, Note and Raw declarations are meant to line up, but the one after Sent is a column short of the others. Nothing here is wrong in behaviour. The problem is that the layout does not match the style applied across the project, where access specifiers are indented two spaces and single-statement functions such as CtcssTable or AddressOf are split onto separate lines. I will apply the formatter's output rather than hand-edit, so the files agree with whatever configuration the project settles on.

For this file, that means indenting public: and private: by two spaces and shifting the Sent comment one column to match. Declarations, signatures, member order and the comments' wording stay exactly as they are. The hand-aligned CTCSS and DCS tables elsewhere should be fenced off so the formatter leaves their columns intact. No test logic changes. The build and the existing tests should pass unchanged, since only whitespace moves.